When an exception escapes to the framework uncaught, the console client ends with no trace of what went wrong, and it may even exit with code 0. I want that exit to be non-zero. The log, the system log and standard error should each name the exception, so scripts and operators can tell it apart from an orderly exit.

ConsoleApplication overrides several wxAppConsole hooks, including CleanUp, WakeUpIdle and the command-line ones, but not OnUnhandledException. An exception that nothing catches therefore goes to the framework's default handling. Our exit code in platformValues() is probably never set on that path, and none of our sinks records the cause. clientAssertHandler already shows the pattern I want: build the text, escape control characters, then write it to the syslog sink and to stderr. I'll follow it in a free function, reportUnhandledException, declared beside the assert handler. The override just calls it, and other catch sites can reuse it.

Inside the function I rethrow with a bare throw to classify the exception. A std::exception reports what(); anything else stays "unknown exception". This only works while a handler is active, so the declaration's comment has to say so. The function sets exitCode to 1 before it logs. It calls wxLogError, then flushLogTarget so the record is written before the process goes down, and it escapes the text so a hostile what() cannot inject control characters. Tests should pin down three things: exit code 1, the quoted what() text, and the unknown-exception wording.